Typing at one place in a big document is cheap, but an edit somewhere else forces the gathered change into the text at once. Moving between a few spots (fixing typos in several lines, say) then shifts everything that follows on each jump. Edits at a handful of separate places should stay cheap, and the text read back must be exactly right.

Today TextDocument holds one pending TextEdit, m_pending, with an m_hasPending flag. flush() applies it with a single replace, size() adds its net length, and currentMid() stitches m_text before the change, the change's characters, and m_text after it. Only one place can be pending, so an edit elsewhere forces a flush, which moves all the text that follows. I'll keep a list of changes instead, ordered by place, with positions counted in m_text. flush() rebuilds the text in one pass when there are several. Past mostChanges (64) places, they go into the text. largestChange keeps its role as the size at which one change stops growing. A list with a cap is better than a rope or piece table because readers still see one QString after a flush. Each new edit has to map from current positions to m_text positions and merge with any change it touches or spans.

The test now starts from a 200-character text so edits can land far apart. Changes at three places, then a cut across two of them, tests merging. Seventy separate inserts go past the cap, and a large cut plus an insert near the end follow them. Each step is checked against plain QString edits.